Checking diff paths against the exclusion patterns is slower than it needs to be. Every path runs the full wildcard match against every pattern, even though most paths plainly lack some fixed piece of text the pattern requires. Such paths should be rejected cheaply, with exactly the same match results as today, since diffs can name many files.

Today `WildcardPattern::matches` returns false for a malformed pattern and handles the empty-token case. Otherwise it always runs the dynamic-programming match, from the last token back, costing one pass over the text per token. That bounds the cost, but it still pays the full price on paths that obviously cannot match. A pattern like "*.lock" or "node_modules/" contains literal bytes, and a path without them in a row can never match. So I'll compute, once in `compile`, the longest run of consecutive tokens that are `one_character` tokens accepting exactly one byte, and store it in a new `required_` member. In `matches`, a single `find` for it rejects most paths before the DP runs.

Character classes with more than one accepted byte and asterisk runs break the run, because they don't pin a byte. Case-folded tokens accept two bytes, so they break it too, which stays correct. An empty `required_` skips the check. Tests should pin down three things: patterns whose literal is absent still don't match, patterns with classes or case variants keep their results, and a literal split by `*` is not treated as contiguous. The header also needs `<string>` and the new declarations.